A process that forks while a keyword check or refresh is running on another thread leaves the child with a VurnKeywords cache whose map lock and per-key slot locks may still be held, and with refreshes it can never see finish. In that state the child's checks can hang. A forked child should be able to check keywords at once. Any refresh that was in flight in the parent should simply not exist in the child, and checks of that key should start their own.

Today VurnKeywords guards its map of slots with map_lock, a shared_mutex. Each slot has its own mutex, a condition_variable named finished, and a running marker for the refresh under way. Checks that arrive during a refresh wait on finished for the outcome. After fork only the forking thread survives. Any lock a parent thread held stays locked forever, and waiters on finished wait for a thread that is gone. I register each instance with fork handlers through a fork registry, in the constructor and destructor. Copying is deleted so the registered pointer stays unique. before_fork takes map_lock exclusively so no slot is half inserted. The parent then unlocks it. The child reconstructs every slot's mutex and condition variable in place and resets running, then builds map_lock afresh rather than unlocking it. A reader-writer lock's unlock may depend on the owning thread id, and the child's thread has a different id.

The dropped rounds are simply lost. The header comment should say a child never waits for a parent's refresh. A test should fork while a refresh blocks on another thread, then check in the child that the check returns and triggers its own refresh instead of hanging. The TLS client cache and OpenSSL's atexit cleanup need similar care at fork and exit.